When the start-up splash stands in front of the dock's window and is then hidden, the dock's see-through window can keep showing the splash's pixels. So can a see-through window shown later in front of the dock, which is composed over what the dock hands on. The dock blends its faint parts over a stale picture of the screen. Once the splash is gone, its colours should be gone everywhere: the dock and any faint window in front of it should show the desktop. This must hold again after the dock paints anew.

The test file has a Fill widget that paints a flat colour with source composition. I need to know when such a widget repaints, so it needs a paint count. The point is to wait until the faint front window has been cut anew after the dock repaints. Checking a pixel right after `back.update()` would pass before the stale picture ever reaches the screen. So I will count paints in `paintEvent` and expose the count with a public getter.

The fault itself is in the cutting code. It keeps, for each of our windows, a `seen` image of what lay beneath it, read from the screen. When the splash is in front while the dock first reads the screen, the splash's magenta goes into the dock's `seen`. Nothing clears it when the splash hides. The fix there records which part of the screen was read for each window and when, and tracks when each window was shown. On hide, it paints desktop pixels back into the stale area of every other window that read the screen there after it showed, and drops their cached `under`. The splash is shown before anything is watched, so it counts as shown from the first. My test should hit exactly that case: the splash is shown before the dock exists.

The test shows a magenta splash in the middle of the screen and waits until the screen really shows magenta there. Then it shows a wide translucent tool window standing in for the dock, which draws only a 20 by 20 white corner. Most of it, including the screen middle, is transparent over the splash. After the splash hides and is no longer viewable, the middle must read `Desktop`.

That alone is not enough, because the leak also reaches forward. A stays-on-top translucent window with a faint white fill, opaque-painted so nothing but the fill shows, goes over the middle. Its pixel must match `faintWhiteOver(Desktop)` within a channel distance of 3. Then I update the dock, wait for the faint fill's paint count to rise, and check the pixel again. The failure message prints both the seen and the expected colour in hex, so a leftover magenta tint is easy to read. A screenshot named "splash-gone-under-prompt" is kept for inspection.

Edge cases worth keeping in mind are the tolerance and the timing. The tolerance allows for rounding in the blend. `QTRY_` waits everywhere avoid relying on how long the compositor or window manager takes. I compare with the alpha masked off, because `screenPixel` probably returns opaque RGB only. The splash geometry, 480 by 270 at 720,405, is centred on 960,540, which assumes a 1920 by 1080 test screen like the existing tests seem to use.